The scene factory file, and the scene and test files around it, do not follow one house style. One-line function bodies and single-line case labels with their returns sit next to fully expanded code. Some long calls run past the usual width, and some access specifiers have no indent. I want the whole project formatted the same way so that reviews show real changes and not layout noise. Behaviour must not change.

In the factory file, FactoryFor maps each request code (kSceneTitle, kSceneGame, kSceneOption, kSceneCharaSelect, kSceneHelp, kSceneGameClear) to a lambda that builds the scene, and returns nullptr by default. HasScene is a one-liner that checks that result. The code is correct. Only the layout is the problem: each case puts its label and its return on one line, and HasScene puts its whole body on the line of its signature. Other files have the same habits, and some also have statements that go past the width limit, such as the DrawSprite and DrawTurnedSprite calls in the title scene and the test helpers' long signatures.

I would rather apply the formatter settings across the tree in one pass than hand-edit a few spots. That means non-empty named functions are never put on one line, case labels get their own line, lines wrap at the column limit, and access specifiers get a small indent. Doing it by hand would leave the style drifting. The pass must touch whitespace and line breaks only, so no token may change. The lambdas, the static_cast to SceneBase*, and the nullptr default all stay exactly as they are. The existing scene tests should pass unchanged, and that is the check that nothing moved besides layout.